The JPEG loader accepts arithmetic-coded files. That breaks the promise it makes everywhere else, that a damaged or truncated file fails instead of loading as a picture filled with garbage. libjpeg's arithmetic decoder fills lost data with zeros and raises no warning, so a broken arithmetic-coded file looks exactly like a good one. Arithmetic-coded frames, progressive or sequential, grey or colour, should be refused outright. A baseline file whose frame marker has been changed to an arithmetic one should also fail. Huffman-coded files should keep loading as they do now.

Today Decode reads the header and goes on to decode whatever frame it finds. FileCanHoldPicture sorts frames into Sequential, Progressive or Unbounded, and arithmetic frames get Unbounded. The size floor from JpegFloor.h therefore does not limit them, and the only limit is libjpeg's memory cap. The decoder stops early only at the first warning. That works for Huffman data, where running into a marker or the end of the file warns. The arithmetic decoder just supplies zeros, so none of those checks ever fires. I can't detect damage in such files, and the only honest answer is to refuse them all.

The simplest point to refuse is right after jpeg_read_header, by testing cinfo.arith_code and returning false before the picture is made. With that in place, FileCanHoldPicture never sees an arithmetic frame and no longer needs its Unbounded case. I drop that branch and note that only Huffman frames reach the function. The Unbounded value in JpegFloor.h may then have no other users; that still needs a look before anything is removed there. The header comment at the top of the file should say that arithmetic files are refused and why.

For tests, the test helper WriteJpeg needs an arithmetic option. Each loadable case should be written with arithmetic coding and must fail to load. That means the case table has to move out of the existing test so both tests can share it. A second check takes a baseline grey file and rewrites its SOF0 marker to 0xC9. The loader has to reject it and leave no picture, meaning the DIB is null or empty. This shows that the check is driven by the frame type, not by how the file was produced.